Videos that carry a rotation or mirror flag, such as clips shot on a phone held upright, come out of the frame reader as stored: sideways, upside down or unmirrored. Only the thumbnail generator turns them, and it ignores mirroring. The preview and compositor therefore show such clips wrong. Every decoded frame should come out the way the file asks it to be displayed, the same way the ffmpeg program shows it. The cache, the compositor and the thumbnails should all see the same upright picture, and a cached frame should not be turned a second time.

Today the reader's `current()` and `still()` hand out whatever `converter.convert` produces, which is the picture as stored. The `VideoFrame` header even documents that no rotation is applied. `ImageGenerator::imageAt` compensates on its own. It swaps width and height for quarter turns, scales, and then applies `QTransform().rotate(info.rotation)`. It never looks at `stream.mirrored`. Every other consumer of frames, the compositor and the shared `FrameCache` included, gets unturned pictures. So the single reader is the right place to fix it.

I'll do the turn once, right after conversion, in one helper that mirrors horizontally first and then rotates. Mirror-then-turn is how I read the stream's display order, and the test cases with a mirror plus 90° or 180° will confirm it against ffmpeg. Quarter turns and mirrors in Qt are plain pixel copies, so this needs no resampling. Because `current()` inserts the frame into the cache after conversion, the cache will hold upright pictures. Another reader on the same cache then gets the identical QImage and doesn't turn it again. Unturned streams return the converted image unchanged. A detail I want to handle: the converted image is freed as soon as its turned copy exists. Two large buffers released together would likely go back to the system and have to be faulted in again. So I keep the last stored picture in a member until the next conversion replaces it, which lets the allocator reuse that memory.

`ImageGenerator` must drop its own rotation, or pictures would turn twice. Its size math changes too. Pixel aspect stretches the stored width, and after a quarter turn that width is the image's height. So for quarter turns the aspect applies to the height, and otherwise to the width, before fitting within the maximum size. The `VideoFrame` comment needs updating to say frames are upright and the pixel aspect is not applied.

Tests should build files with rotate metadata at 90, 180 and 270, plus mirrored variants. Note that this ffmpeg writes "rotate=90" as counterclockwise, so the expected clockwise values differ. For each file the test checks the stream's rotation, its mirror flag and its upright display size. It compares frames 0 and 37 by PSNR against ffmpeg's own rendering, and checks that a second reader on the shared cache gets the same `cacheKey`. For the generator, a quarter-turned anamorphic clip should fit as 90×240.